The "Erro inesperado" warning, which shows the status code and the whole response body, can only be reached through GetRestError's fallback for statuses it has no message for. Other code, such as the plan-copy routines, needs to show that same warning directly, with identical wording.

Today GetRestError's default branch builds the text inline and passes it to Dialogs::Warning. It joins "Erro inesperado. Informe o administrador.", CrLf, the error code through QString::number, and the error description taken from ErrorContent. The only way to get that warning is to call GetRestError with an unhandled code. Any caller that wants it for some other reason would have to copy the string, and the copies would drift apart over time.

I am moving the text into a free function, MostrarErroInesperado(int, const QString&), and declaring it in the header next to GetRestError with a short comment. The default branch then calls it and still returns true, so GetRestError's behavior does not change. I am not adding a flag to GetRestError, because forcing the fallback path from outside would be awkward. Tests that run in Dialogs test mode should check the exact warning text for an unknown status. They should also check that the 400 and 401 paths still go to the relogin handler and not to this warning.